Clicking the settlement ("CZHJ") entry on the investors' panel only records a form name. No settlement wizard opens, so there is nowhere to enter the tax period before the return opens. The click should show a real wizard window. The declaration navigation test should check that this wizard appears instead of checking the recorded name.

Today the navigation test checks that grdzczhjClick leads to the "TFrm_Wiszard_GRSDS_CZHJ" target through lastTarget(), because that name is only a catalogue entry that is recorded and never built. The catalogue now registers a factory for that name. The factory creates the wizard as a top-level window with WA_DeleteOnClose, gives it the trans, catalogue and area, and shows it itself. So the panel click should produce a visible wizard, and lastTarget() no longer says much. I'll include the wizard's header and QApplication, then search QApplication::topLevelWidgets() for a visible widget that qobject_casts to qx::grdzhhhqy::TFrm_Wiszard_GRSDS_CZHJ. I'll assert that one is found.

Then I'll close it. With WA_DeleteOnClose it goes away, so it doesn't stay open as a stray top-level window while the test goes on to grdzqsClick and checks TFrm_GRDZHHQS. The isVisible filter is there so a wizard left hidden or unclosed by earlier code isn't counted as the new one. The wizard's own behaviour, meaning date checks and what it hands to the return, belongs in the investor-returns tests, not here.